The pre-install backup on the main window has two problems. It misses documents whose names fall outside code page 936 (a Korean folder, for example) and files whose full path is longer than MAX_PATH. When something cannot be backed up, the failure box gives only a count, so the user cannot tell which file or folder was left behind. A folder that cannot even be listed should be counted as a failure too. Wanted: every name and depth is copied exactly, and the box names each item that failed, below its existing text.

The main-window end-to-end test for a held file expects a box that says only "有1个文件未能备份（文件被占用或无法访问），其余文件已备份。". That matches the current behaviour: the run counts failures but does not report what they were. The user reads "one file" and has no way to find it before the install goes ahead. I want that sentence kept exactly as it is, so users and the existing checks still recognise the box. Each failed path should follow it, one per line after a newline, written as the full path under the documents folder.

The root cause lies in the copying code, not this file. It works on narrow GBK paths through the ANSI file calls, which cannot express a name outside code page 936 and stop at MAX_PATH. The copy routine is moving to wide paths: copy_tree_with_progress now takes std::wstring roots and list. It also gets a failed_names record, which the unit test checks against the shown list. I could have kept the narrow interface and only appended names to the box. That would leave 한국\k.txt and the deep path unreachable, so the wide, long-path form is the real fix. The test support helpers gain wide overloads of path_exists and remove_tree that go through long_path. My tests can then create and check these trees themselves.

A folder that cannot be listed needs a decision. Today such a folder is probably skipped without a trace. I am counting it as one failure in the same sentence and naming it with a trailing backslash, so the expected tail is docs plus "qelmo-road-e2e\locked\". The wording still says "文件" even for a folder. I accept that so the message keeps the same shape. The data windows get the same treatment with their own end text, "资料备份结束，有1个文件无法复制", followed by the name.

In this file, I update the held-file test so the box text ends in a newline, docs and "held.txt". I add a second test for the pre-install road. It writes the far files under the documents folder and checks that there are two of them. It then holds a folder named locked open with no sharing and passes the checks. Before the run it clears the saved copy under 备份资料\我的文档, then ticks the documents box and posts the start click. The wide helpers need base/wide_path.h here for widen and narrow. write_far_files, make_held_folder and the wide read_file probably live in the shared test support, and I still need to confirm that they do.

The test has to pin down several things. The box text must match exactly, with the name below it. Each far file must read back byte for byte from the saved tree, and the failure message should carry the narrowed name. The saved tree must contain no locked folder, so a failed listing leaves no empty stray behind. After OK, the page must return to the catalogue.

Cleanup order matters. The held handle has to be closed before remove_tree runs on the working folder, or the removal fails on the locked folder. I put both steps in one shared_ptr deleter, so they also run when an ASSERT returns early. The saved copy is removed once before the run and again at the end. A leftover from an earlier run then cannot satisfy the byte comparison by accident.